Converted video loses the source's colour information today. An HDR10 source encoded to HEVC comes out with no colour description, mastering display or light-level data, so players show it with wrong or washed-out colours. When HDR is squeezed into an 8-bit output, nothing tells the user that the colours will look flat. In addition, MP4, M4A and MOV outputs keep their index at the end, so they cannot start playing before the whole file has been read. The wanted outcome has three parts. Outputs carry the source's colours, including HDR metadata where the output can hold it. The user is warned when it cannot. MP4-family files have their index at the front.

Today OpenEncoder sets up the encoder context, calls SetOwnOptions, picks thread counts and opens the codec. It then copies the context into the stream with avcodec_parameters_from_context. At no point does it look at the source stream's color_primaries, color_trc, colorspace or color_range, so the encoder writes "unspecified" for all of them. The source stream's mastering display and content light level side data also never reach the output stream. TranscodeSetup builds the muxer options and writes the header. It adds movie_timescale when it can, but it never asks for the index to be moved to the front.

For colour, I want the description on the encoder context before it opens, because the encoder writes it into the VUI. I also want it only where no option has already set it. The new VideoColour helpers cover that: CarryColourDescription takes the source codecpar and the decoder's pix_fmt. I pass the pix_fmt because a full-range JPEG layout such as yuvj420p turns into video range after the scaler, and the range has to follow the scaler rather than the source tag. The CarrySourceColours wrapper around that call hands back FlatColoursWarning for HDR pictures going into an output of fewer than 10 bits. I log that warning and push it onto Warnings instead of refusing the job, because the output still plays, just with flat colours. All of this applies to video encoders only. I look up the source through run_->Inputs[ost.SourceIndex], and I guard against ist.Codec being null by falling back to AV_PIX_FMT_NONE.

For HDR10 mastering display and light levels, the choice is between asking libx265 to emit them as SEI and putting them on the output stream as side data. I take the side-data route, because it becomes the MP4 muxer's 'mdcv' and 'clli' boxes. The SEI route makes libx265 repeat its parameter sets inside the samples, and an 'hvc1' track is supposed to keep those in its sample entry. The device rules being added elsewhere reject in-band parameter sets, so SEI would fail its own check. CarryHdrSideData runs after the parameters are copied into the stream. It only runs when the encoder's transfer is HDR (PQ or HLG) and BitDepthOf(enc->pix_fmt) is at least 10. That avoids claiming HDR10 metadata on an 8-bit stream that can't show it.

For the index, TakesIndexAtFront decides from the output context and the options dictionary whether this is an MP4/M4A/MOV file that should get the index first. It probably also respects an option the user already set. AskIndexAtFront then adds the request to the options. I record the decision in OutputFiles[k].IndexAtFront before avformat_write_header, so NoteWrittenFiles can copy it into TWrittenFile. The verifier can then read the moov position back and report "the index is not at the front of the file". DeviceRuleCount gains one for profiles that require it.

Tests should pin down several things. An HDR10 HEVC source at 10 bits keeps its primaries, transfer and matrix, and gets 'mdcv'/'clli' boxes with no in-band parameter sets. The same source at 8 bits gets the warning and no HDR side data. A yuvj420p source comes out as video range. An SDR source is left alone apart from its description. An MP4 output passes the index-at-front check, while other containers are not asked to move their index.